When several clients audit documents against the same scarce stock at the same moment, their writes pile up in SQLite's busy handler, which sleeps between retries. Heavy concurrent writing then stalls, and the audits can take more stock than exists. Concurrent writers to one database file in this server should wait their turn in order, stay fast, and never overdraw stock. Work that runs the same statement once per line should also not prepare that statement again for every line.

Today SqliteTransaction just runs BEGIN IMMEDIATE and leaves contention to SQLite. Under many writers in the same process, the busy handler sleeps and retries, so the file sits idle between attempts. I want writers of one file to queue in process before BEGIN. I'll keep a mutex per database file, keyed by sqlite3_db_filename of "main", inside a static map guarded by its own mutex. It has to be recursive so a nested use on the same thread doesn't deadlock. The header needs a reference member to that mutex. The lock must be released on every exit path: if BEGIN throws in the constructor, after COMMIT, and in the destructor's rollback path. Keying on the filename means an in-memory or unnamed database falls under the empty-string key and shares one lock, which is acceptable.

Separately, an audit or save runs the same SQL for every line. I'll add a small StatementCache that looks up prepared statements by their text and resets each one before handing it back. A linear vector is fine because each unit of work uses few statements. A test should run eight concurrent sale audits against limited stock and check that the total taken never exceeds what was purchased.